Include blocks and line wrapping drift from file to file. Project headers are listed in no particular order. Some functions are wrapped at one width and others at another, so the layout never settles. Every edit then risks picking up unrelated churn, and reviews get noisy. The wanted outcome is one consistent style across the codebase. Includes should sort alphabetically within each group, and long signatures should follow a single line-width rule. Behaviour must not change.

In this loader file, `<algorithm>` sits after `<cstring>` in the standard block. The project headers are also out of order: "analysis/OnsetAnalysis.h" comes between io headers, and the "base/..." headers trail at the end. `FinishLoad` and `LoadUnwatched` are wrapped at a narrower width, while other files wrap at a wider one. The cause is probably hand editing with no enforced formatter. I plan to apply one formatting pass across the tree rather than patch the orderings by hand. That keeps this file in step with the same cleanup in the plot view, control panel, snapshot, test and note-reader sources. It also leaves the layout reproducible for later edits.

The edge case to watch is moving headers. Reordering can expose a header that only compiled because of an earlier include. So I need a full build, including the Qt and test targets, to confirm nothing relied on the old order. The joined signatures keep the same parameters and types, so behaviour is unchanged. No new test is needed. The existing tests passing unchanged is the check, and a formatter check in CI would catch future drift.